The fuzz harness sends every input through a file as well as through memory, and file work makes runs slow. Only about half of the inputs should also go through a file, so the fuzzer covers more inputs per second. Both the writable and the read-only file kinds should still be exercised.

Right now LLVMFuzzerTestOneInput checks the memory path and then always calls FuzzFile. The bit `data[size - 1] & 1` picks writable or read-only, and an empty input always goes the read-only way. So every input pays for file I/O. The existing comment already notes that running both kinds would halve the speed, and even one file pass per input is costly. I want the last byte to choose whether a file is used at all. I'll use bit 1 as the gate and keep bit 0 for the kind. That way the two decisions are independent, and inputs that pass the gate still split evenly between writable and read-only. The fuzzer can also reach either branch by changing one byte.

An empty input now skips the file path, because choice is 0. That is fine because the memory checks already cover it. The memory checks above the gate stay the same. A test should confirm that an input whose last byte has bit 1 set reaches FuzzFile with the kind given by bit 0, and that other inputs never open a file.